The terminal-bytes benchmark's full-redraw figure does not measure the board. It runs the benchmark binary itself in a hand-built imitation of the main menu screen: a copied list of items, copied help lines and its own setup. That copy can drift from what the board really draws, so the 8 KiB target can pass while the board misses it. The redraw figure should come from the board program's own first showing of the main menu on a first run in an empty directory. The editor measurement should call the editor the way the board does.

Today the benchmark has three modes. Started with no argument, Measure launches "/proc/self/exe" twice under PtyProgram: once with --menu and once with --editor. It counts what each side writes in an 80x25 pseudo-terminal. The --menu side, RunMenuSide, calls PrepareScreen, writes three help lines at fixed positions, and calls RunMenu on a MainMenu() definition. That definition repeats the seven item strings and the "Main Menu" title. Measure waits for "Q  to Quit and return to DOS" and counts bytes from there.

The problem is that this is a reconstruction. Whatever the board adds, such as a different heading, extra text in the help box, or a different order of drawing, never reaches the number. The item list is a second copy that has to be kept by hand. The figure we care about is what a user's terminal receives from the board, so the board is what should run.

I could keep the self-hosted side and try to share the menu definition with the board. That still leaves the surrounding screen setup as a copy. Running the board binary directly, through VORNBRD_PATH, removes the copy completely. For a first run to be reproducible it needs a clean working directory. So I create a vorn::testing::TempDir and pass its path as workingDirectory. That way no data files from the build tree or from earlier runs change what appears. The board probably creates its files there on first start, and the temp dir cleans them up afterwards. The wait for the Quit line and the 10000 ms timeout stay as they are, along with the "did not appear" failure, which returns 1. VORNBRD_PATH has to be defined for this target by the build, the way CONSOLE_DEMO_PATH is for the console tests. I still need to check that, and that the benchmark is built after the board.

With the menu side gone, several things become dead code: the console/menu.h include, MainMenu, RunMenuSide, and the --menu branch in main. The header comment also has to change, so that it says the board program runs for the redraw and this program only runs itself for the editor. The editor side stays self-hosted, because driving the board to the editor would add menu navigation to the measurement. I do change the string passed to EditText from "" to "A". That is probably what the board passes when adding an announcement, but I should confirm what that parameter selects before relying on it.

The real board is less passive than the old side, and the harness has to cope with that. The board may write while we are sending keys. The pty harness is being changed to make the master non-blocking and to drain output when a write returns EAGAIN, so Send does not deadlock. The console also now uses curses' pair 0 for the normal light grey on blue. That is where most of the per-character saving in typing comes from.

The benchmark itself is the test. It should keep printing both figures and exit with 1 when the typing average exceeds 64 bytes or the redraw exceeds 8 KiB. For the redraw, the figure now has to reflect the board's own first main menu screen, with every cell drawn.